Today the history records an operation only once it has finished. If the program dies in the middle of a write or flash, nothing is recorded, so nobody can tell that the servo may hold half-applied settings. A damaged file is only noticed when the history is first opened, so a bad page found later breaks recording. A trouble message is shown once per run and never again, even after recording recovers and fails anew. The window also cannot tell when servoprog-cli or another window has added entries. The history should keep unfinished operations, recover from damage and report trouble usefully.

Right now HistoryStore knows the file path, prepares it once under prepareMutex_, and reports trouble through reportTrouble, guarded by a single told_ flag, so only the first line is ever told. HistoryConnection can add, list, list servo names and forget. An entry is written in one go after the command has finished. The schema is version 2, and the wait on a locked file is the fixed kHistoryBusyMs. Damage is only handled while preparing, which means a file that opens cleanly but has a bad page further in fails whichever statement reaches that page, with no way out.

For operations that die mid-way, I'll record the entry before the command runs, in a started state with the blocks meant to be sent, and fill it in afterwards through a new complete(). That needs schema version 3, with state and owner columns and a column for the sent block. The owner is the process id plus its start time from /proc, so a later process that reuses the id isn't mistaken for the writer. When the file is prepared, started entries whose owner no longer runs get marked interrupted. I'd rather mark them there than guess from how old they are, because a slow flash can legitimately take a long time. If the file was moved aside while the command ran, complete() can't find the row to update, so it adds the entry again under a new id and doesn't lose it.

For damage found by any statement, I'll route every write through writeEntry and every read through readRows. If a run hits SQLITE_CORRUPT or SQLITE_NOTADB, the helper moves the file aside and runs the statement once more on a fresh file. Putting the retry in those two helpers keeps it out of each method. Several connections may trip over the same bad page, so the store keeps a generation counter of files moved aside, and each connection keeps the device and inode of the file it opened. setAsideDamaged then only renames the file if it is still the one that connection had open, so a fresh file created by another connection or program is never moved by mistake. A connection whose generation is out of date closes and reopens. Before writing, safePlace checks that neither the file, its companions nor its folder is a symbolic link or owned by another user, and says which one is.

Trouble should be told again once it returns after a success. So told_ is cleared by entryWritten, and each damaged file moved aside is told separately. lastTrouble keeps the most recent line, told or not, for callers that want to show it later. Failures now carry advice that matches the SQLite code: free space for SQLITE_FULL, writable permissions for read-only, permission or can't-open errors, a disk check for I/O errors, and otherwise the SERVOPROG_HISTORY=off hint. The locked message prints the wait in seconds with a fraction, because setBusyMs lets tests shorten the wait below one second.

dataVersion gives the window something to poll, so it can refresh when another connection writes. It is probably backed by SQLite's data_version pragma. It returns nothing when the history can't be read, like the other readers do. The window and CLI callers still need a look, to switch to add-then-complete.

The tests should cover three things. First, version-1 and version-2 files migrate to the current schema, and their old entries read back as completed with no sent block. Second, a started entry becomes completed after complete(), while one whose owner is gone lists as interrupted, keeps its sent block and has no after block. Third, a page overwritten in a file that still opens is found by whatever statement reads it: the file is moved aside once, this is said once, and the entry ends up in the new file.